The request-number lookup unit has become a catch-all. Besides the one statement that both the main window's request code and the assignment of unassigned results use, it also holds the main window's own confirmation logic, so it pulls in the module core, the view and the whole module context. That makes it hard to reuse or test on its own, and it gets in the way of splitting the module context into smaller parts. The lookup unit should depend only on the server link. The window behaviour when a request code is confirmed must stay exactly as it is.

Right now this file holds two different things. One is the lookup itself: `CheckRequest` and `JudgeLookup`, built on the `kPatientLookup` statement. The other is `ModuleCore::ConfirmRequestCode` and `ModuleCore::ShowRequestAnswer`, which reach into `view_`, `host_`, `context_.requestId`, `context_.server` and `confirmLookup_`. To compile those two members the file includes `module_core.h` and `module_view.h`, and its header includes `module_context.h`. The module context is being broken into reception, upload and shown parts, so this coupling now makes the lookup depend on every part.

I plan to move both `ModuleCore` members out, probably into the module core's own source. That leaves this file with only the statement and the judging of its answer. Its header can then include `server_link.h` instead of `module_context.h`. I still need to check that nothing in the header used the context's types. The two constants the window logic uses, `kRequestCodeLimit` and `kNameSeparator`, are local to this file today. I will put them in the header as inline constexpr so the moved code still sees the same values. A second copy could drift from the separator the lookup's answer is built around. Keeping the members here would avoid moving them, but the include of the core would stay, and that include is the problem I am trying to remove.

The moved code must behave exactly as before. The typed text is cut to the limit. Empty text hides the window and clears `kWindowShown`. Otherwise the number is parsed and stored, and the typed text is shown as the patient right away. Nothing more happens without a connected server. The lookup runs on a worker and posts its answer back to the window. An answer is dropped after shutdown, or when the stored id no longer matches. Known and other-request answers show "found - patient" and clear the field. Unknown resets the id to 0 with a compare-exchange, so a number typed in the meantime survives, and it shows "0". Other outcomes leave the text as it is. The context members it uses now live in the split parts, so `context_.requestId` becomes the reception part's accessor. I need to confirm which accessor reads and compare-exchanges the id.

Tests should pin down several things. An empty code hides the window. An unknown answer resets the id to 0 only when the id is unchanged. A stale answer is ignored. A known answer is shown with the " - " separator and clears the field. Also, `CheckRequest` should build and run without the module core or view linked in.